The oversized-file measurement still builds its stress files on a 4 x 4 monitor grid and labels the view-port case "16 kept". The protocol reader now accepts a monitor of at most four cells, so that grid no longer matches what the reader keeps. The measurement should use a grid the reader accepts and describe its outcome truthfully.

MeasureOversizedFiles builds one monitor opening, stepStart, with MultiColumns="4" MultiRows="4". It reuses that opening for the 50 MB file and for the file of 5 000 repeated view ports, labelled "a 4 x 4 grid (16 kept)". The reader's isUsableGrid now requires columns * rows to be at most kMostCells, which is four. Any view port past the grid's cells is now counted as beyond the cells and reported in a single monitor log line. Under that rule a 4 x 4 monitor is no longer a usable grid, so the case would stop timing the path it claims to time, and its label would be wrong.

I'll change the shared opening to 2 x 2, the largest square grid the reader still accepts. The 5 000-port case then exercises the path that keeps at most four ports and folds the rest into one log line. I'll relabel it "a 2 x 2 grid (4 kept)". The 50 MB file uses the same opening, but it is there to be refused for its size, so the smaller grid should not matter to it. Edits to the unit tests' grid values belong with this same rule and probably need nothing more here.